WAV decoding currently works only from a path on disk. A caller that already holds a sound's bytes in memory must write them to a temporary file first. Callers want to decode those bytes directly, with the same result the file would give and the same errors and limits. Empty input must be refused as an invalid sound.

Today decodeWavFile reads the whole file into a vector and refuses it if it is empty. It then wraps the bytes with SDL_RWFromConstMem, calls SDL_LoadWAV_RW, and drops the encoded copy before checking the format and converting to the target. Everything after the read already works on a pointer and a size. So I will split the function into two steps: one loads the WAV from memory and the other converts it. The path decoder and a new in-memory decoder will both use these steps. I keep the split, rather than having the file version simply call the bytes version, because the file path should still free its encoded vector before conversion to keep peak memory down.

A file read probably gets its size capped inside readWholeFile, but raw bytes skip that. So loading has to check the size itself and return MCIERR_SOUND_TOO_LARGE beyond kMaxFileBytes. The cast to int for SDL_RWFromConstMem also depends on that bound. A size of zero returns MCIERR_INVALID_FILE and must leave the output untouched. The test should check three things. A stereo 8 kHz ramp decoded from bytes must match the file decode sample for sample. It must carry the target format and have 18 frames. Empty input must fail and leave the output empty.